Some comments in the node store header run past the project's line width, and one parenthetical about how a value node's name is stored is hard to parse. The comments should fit the width and read unambiguously, with no change in behaviour.

The class comment on NodeStore and the comment on its private Node block are not reflowed to the file's width. A few lines now run longer than their neighbours and break the wrapping the rest of the file keeps. The Node comment also says a value's block holds "a value's name (or its shared name's id in place of the length, and no text)". There the length being replaced could be read as either of the two lengths in the block. It is the name's own length. I want to rewrap both comments to the same width as the surrounding lines and move "in place of its length" ahead of the id, so it plainly refers to the name.

I could simply rewrap the lines and leave the wording alone. But that keeps the ambiguity, and the whole point of the comment is to describe the arena layout precisely. Nothing compiles differently, so there is no test to write beyond a clean build and a look over the changed lines for width. The same tidy-up belongs in the neighbouring comments of the FileLoad header and the node store source. Those are already rewrapped, and their memory claims already restated.